The database tools the launcher runs, mariadb.exe imports and mariadb-dump dumps, cannot be interrupted. Once an install, an import or a dump has started, asking the launcher to stop does nothing until the tool finishes on its own, and a long import or a dump stuck waiting on a table lock can hold the whole stop back. These tools should honour a stop request. The running tool should be ended, and the call should fail with a clear "interrompu" message. Stopping then takes effect promptly instead of waiting on work the user no longer wants.

Right now import_sql_file, dump_database, install_databases and start_dump have no way to learn that a stop was asked. The internal run_to_end spawns the tool and calls child->wait(), which blocks until the tool exits. The only cancellation is that a destroyed RunningDump ends its tool. Imports already end with the launcher through ends_with_launcher. That field now appears to become at_launcher_end = LauncherEnd::EndsIt, so I'll check that the platform side offers it. The orchestrator is gaining step checks such as go_on, built on the existing stop_asked, so the database layer is the missing piece.

I'll give each public entry point a trailing shared::ToolWait parameter that defaults to empty, so existing callers keep compiling. I'm not adding a bare StopAsked because the waiting policy should live in one place, and shared::run_started_tool already seems to fit it. The header has to include shared/stop_asked.h for the type. In run_to_end, an empty outer result from run_started_tool means the tool was interrupted and gives "<label> interrompu". An inner error keeps the old "<label> : error" text. install_databases has to pass the wait down through import_custom_scripts to every import_sql_file. Otherwise a stop would not end a script's import once it had begun, since the loop over the scripts checks for no stop.

RunningDump is the harder case because the caller polls it. running() should report false once a stop is asked. finish() should end the tool, reap it and fail instead of waiting. The State keeps the ToolWait, and an end_tool that kills, reaps and then calls wait.ended with the child's id once only, guarded by told_ended. That matters because both finish() and the destructor can end the tool, and whoever is notified must not hear about the same child twice. The header comment should also say that each dump statement, a lock wait included, is bounded by the context's dump_statement_limit. I still need to check that this field exists and that it reaches mariadb-dump.

Tests should cover several cases. A stop asked during an import should end mariadb.exe and return "mariadb.exe interrompu". An install should stop partway through the custom scripts. A stop during start_dump should make running() false and finish() fail, with ended reported once even when destruction follows finish(). With a default ToolWait, every path should behave exactly as it did before.